The MQTT link and the WAL sync each carry their own hand-built background thread. Each has its own queue of results for the window's thread, its own queued-call receiver, and its own rules for when pending results are dropped. The link also paces its deliveries by hand so the window's timers are not starved. This duplicated machinery is hard to reason about. Both should run on the project's shared background worker. Behaviour must not change:
- events arrive in order;
- large reads arrive in bounded slices;
- reading pauses and resumes under backlog;
- nothing stale reaches a new connection or a destroyed object.

Today `Initialize` starts `IoLoop` on a `std::thread`. The I/O thread pushes events into `Channel::events` under the channel's mutex. `Channel::post` keeps the received-bytes accounting: it sets `held` once `received` exceeds `receiveBound`. It also queues a call to a `LinkInbox` when it finds the deque empty. The inbox does not deliver from that call. It arms a zero-time single-shot timer, because under a steady stream Qt's glib loop otherwise kept the window's own timers waiting. `DeliverQueued` then drains within `DeliverPass` and splits a large data event into `DeliverSlice` pieces, tracking `handed`. It lowers `received` and wakes the I/O thread once `received` falls to half the bound. Stale events are cut off by replacing the inbox in `Initialize` and `Close`, which a `QPointer` in the drain loop notices. `lookUp` runs the system lookup on a detached thread.

None of this is specific to MQTT. `TWalSync` has the same shape: a thread with a condition variable, a vector of answers, and a `Q_INVOKABLE deliver`. I want one `telvora::Worker` to own the thread and the answers queued to the owner. It should also own the pass budget and the dropping of undelivered answers on stop. I could keep the deque and only swap `std::thread` for the worker, but that would leave the inbox, the timer workaround and the slicing loop behind, and those are exactly the duplicated parts.

So `m_io` becomes a worker with `owner = this`, `bound = 1`, `Full::Drop`, `endWhenIdle` and `pass = DeliverPass`. `Initialize` posts one job that runs `IoLoop` and starts the worker. `StopIo` asks the channel to stop if there is one, then calls `stop(Discard)`. That joins the thread and drops whatever it queued, so the inbox swap in `Close` and `Initialize`, and the `m_context.reset()` in the destructor, go away. `Channel::post` turns each event into an answer. Connected, exception and disconnect events become plain answers. Data first updates `received`, `receivedPeak` and `held` under the mutex, then becomes an `answerInSteps` closure. That closure owns the bytes and a mutable `handed` count. Each step hands out one slice of at most `DeliverSlice` bytes, does the half-bound release and wakeup, and reports whether it was the last. `Event::handed` and the deque disappear. `IoLoop` takes the handle and the link pointer, and a local `post` lambda keeps its call sites short. The lookup helper becomes a worker with `atDestruction = Leave` and `endWhenIdle`, so a lookup that does not answer in time is still left behind as before.

Edge cases need care. A handler may close or destroy the link, or open the next connection, in the middle of an answer. The delivery functions already copy the handler first. I still need to check that the worker tolerates `stop(Discard)` or its own destruction from inside an answer it is running, and then runs nothing further. Ordering depends on `answerInSteps` keeping the unfinished data first in line ahead of a later exception or disconnect; I should confirm that in the worker. With `bound = 1` and `Full::Drop`, a second post while a connection job is still queued would be lost. That is acceptable only because `StopIo` always runs before the next post.

Beyond this file, the header includes the worker instead of `<thread>`, changes `IoLoop`'s signature, drops `DeliverQueued` and `m_context`, and documents the worker. The file loses `QMetaObject`, `QPointer`, `QTimer` and its moc include. `TWalSync` moves to the same worker using `Full::Coalesce`. Its sync and copy are split into separate steps, an `atExit` closes the database connection, and the worker is declared last so it stops before the members it uses are destroyed.

Tests should pin down several things:
- A read larger than `DeliverSlice` arrives in order, in slices no larger than that, with no bytes lost.
- Reading stops past the bound and resumes at half of it.
- A reconnect never delivers the previous connection's events.
- Destroying or closing the link inside a handler is survived.
- The window's timers still fire during a steady stream.
- `TWalSync` coalesces requests to the highest generation and answers nothing after it is gone.